The playlist player's remote commands do not follow the rules the other modules use for presses and values. "pauseplay" takes a fade only when it arrives in the integer field. A fade sent as a real number, or as an OSC number, does not pause at all. A huge fade is taken as is, so the track can keep playing for weeks under "Pausing ...".

"switchplaylist" reads only text, so a playlist number sent as a number, or a text without digits, falls to playlist 0. Both commands should act on the given number, cap the fade at what the player offers, and change nothing when the value is unusable.

Today "pauseplay" starts from fadeTime and replaces it with intValue when intValue is above 1. It returns early when intValue is below 1, flag is clear and floatValue is not 1.0. So a fade of 3 sent as a float, or carried only in the OSC `number`, fails that test and nothing happens. A fade of 5 sent as an integer is used with no upper bound. "switchplaylist" parses only stringValue through LeadingInteger, which maps "no digits" to 0. A command that carries its index as a number is therefore indistinguishable from one asking for playlist 0.

The shared RemoteCommand now defines one press rule (IsPress) and one value rule (Value over GivenNumber). VeltamoModule gains RemoteValue, which logs once when a command needs a number and has none. I want this module on those rules rather than poking at intValue, floatValue and flag itself. For "pauseplay", a Value of at least 2 is a fade, capped at maxFadeTime with std::min before the cast to int. Anything else must pass IsPress, and then the player's own fadeTime is used. This means 0, 1.5, negatives, NaN and a bare false all do nothing, while a bare message or a 1 pauses or continues with the default fade.

For "switchplaylist", LeadingInteger has to report "no digits" as empty rather than 0. I do that by checking strtol's end pointer, and I clamp with std::clamp instead of two ifs. A given number wins over the text. When there is a number, or the text has no digits, I take RemoteValue; if that is empty, the command returns without selecting anything. Otherwise I truncate the value and clamp it to the int range before SelectPlaylist, which also covers huge doubles. The comment says an out-of-range number shows the first playlist. That depends on SelectPlaylist, which I should check rather than assume. I rename the later local to `shown` so it does not clash with the optional index.

Tests should pin down the following. For "pauseplay": a float fade of 3 pauses with fade 3, a fade far above maxFadeTime is capped, 0 and NaN change nothing, and a bare message uses fadeTime. For "switchplaylist": a numeric index selects that playlist, and text like "2abc" selects 2. A number together with text takes the number. A digitless text with no number selects nothing and writes the log line.